When the install directory is deep and the ROM name is long, the save file name does not fit beside the executable. Battery RAM then gets written to a stray ".tmp" in the current directory. Nothing should be written in that case, and the user should get a clear warning.

At the moment sram_load marks g_sram_file.present as true as soon as the cartridge reports a nonzero SRAM size. After that it copies path_beside_exe(name) into g_sram_file.path. When the combined name is too long, path_beside_exe probably returns an empty string, so the path is empty while present is still true. The later flush then builds its temporary name from that empty path and ends up writing ".tmp" in the current directory. I want to set present only after checking that the path is non-empty. If it is empty, I print a stderr message that names the file and says battery RAM will not be kept, then return. I prefer this to truncating or falling back to the cwd, because either of those would quietly put saves somewhere the user does not expect.

The test should build an exe dir deeper than 400 characters and use a 150-character ROM name. Then it checks for the stderr text and confirms present is false. It writes into SRAM, runs settle checks and the exit flush, and expects both calls to return 0. Finally it confirms that neither ".tmp" nor an empty path was created in the cwd.